In the variable expansion loop, each variable's quoted reference and plain reference are handled by two copies of the same steps: check the line limit, replace, refold. The copies can drift apart. I want one shared path for both, with behaviour unchanged.

Today `Expand` walks the variables and skips any whose `FoldedRef` is empty or not found in `folded`. If a `QuotedRef` exists, it checks `LengthAfterReplacing` against `kMaxExpandedLine` using `FoldedQuotedRef`. It returns early if the result would pass the limit. Otherwise it calls `ReplaceText` and recomputes `folded` with `OemUpperCase`. Then it does the same thing again for `Ref` and `FoldedRef`. The duplication is the whole problem. A later fix to one copy, such as to the limit test or the refolding, could easily miss the other, and the comment's promise would then hold for only one reference kind.

I'll fold the three steps into a local lambda that takes the reference and its folded form. It returns false when the replacement would pass the limit and true after replacing and refolding. A lambda fits better than a free helper because it needs `text`, `folded` and `v` by reference, and the loop's early `return` stays where it is. The order is unchanged: the quoted reference first, only when non-empty, then the plain one. A failure on either still ends the whole expansion, leaving earlier replacements in place. Tests should pin down three cases: the quoted form being replaced before the plain one, the stop when the quoted replacement alone would pass the limit, and the stop on the plain one after the quoted succeeded.